The documentation claims a NaN input to the reflectance "passes through as NaN", but that is not what a caller gets from EvalReflectance. After the colour adjustment, a NaN in some parameters gives a NaN colour and in others a plain grey. Users debugging odd samples need the documented behaviour to match the real one for each parameter, and a test should hold it there so a later change to the colour path cannot alter it unnoticed.

EvalReflectance computes the conductor reflectance per channel and then adjusts it through an HSL conversion by hue, sat and gamma, then clamps. The reflectance function's comment says a NaN input passes through as NaN. That holds for the reflectance itself. It does not hold for the final colour, because the HSL conversion takes a max and min across channels, and the order of those comparisons decides whether a NaN survives. A NaN in red (nR or kR) stays and makes the whole colour NaN. A NaN in green or blue (nG, kB) gets dropped, and the result is a grey of the other channels. A NaN hue also gives that grey, while a NaN sat or gamma gives a NaN colour.

I don't want to "fix" this by sanitising inputs. That would be a behaviour decision beyond what is asked, and the main concern is that the documentation is honest. So I rewrite the reflectance comment to say a NaN input gives a NaN reflectance and to point to EvalReflectance. In the EvalReflectance header I describe per parameter what each NaN becomes.

The test is table-driven over CopperNeutral. Each row sets either a ParamSnapshot member or a ComplexIOR member to NaN and evaluates with kUp and a straight-on view. For the NaN outcome, all three channels must be NaN. For the grey outcome, red must not be NaN and the three channels must be bit-identical. Alpha must be exactly 1 in every case. SCOPED_TRACE names each row so a failure identifies which parameter it came from.